Several source files, including the one that captures each child control's position and size as ratios of its container, no longer match the project's formatting style. Bring their layout into line with that style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In CaptureLayout, each child's geometry from w.Geometry is recorded as a LayoutRatio. The four fields are x over cw, y over ch, width over cw and height over ch, each converted with static_cast<double> before dividing. The call that pushes this onto LayoutRatios is hand-wrapped so that each field sits on its own line, aligned under the opening brace. That wrapping probably does not match what the project's formatter produces at its column limit. The formatter would instead break after push_back( and pack two ratios per line. Other files are being reflowed the same way, for example initializer tables and long string concatenations.

I am only re-wrapping the expression. I keep the same four divisions, the same order of fields and the same casts, so the values stored, LayoutCount and everything computed from them stay unchanged. I am not reworking the loop, and any change in how a zero container size is handled is out of scope for a formatting pass. No new test is needed. The existing layout tests should pass untouched, and a formatter check over the tree should report nothing for this function.